Resource type identifiers move through the resource map, blobs and listeners as plain ints, which forces static_cast from ResourceType at every call site and lets bare magic numbers like 6 stand in for Vocab. Resource types should be passed and compared as ResourceType everywhere, so mistakes are caught at compile time.

Right now ParserVocabCache keeps a file-local constant, kVocabType, which is ResourceType::Vocab cast to int. It compares blob.type against that constant in DropIfParserVocab. OnTypeReloaded takes an int type and compares it the same way. The cast exists only because ResourceBlob::type and the listener callback are ints. The same pattern repeats in the vocab resource I/O, the kernel table loader, the CLI vocab command and the tests, which even call Save(6, ...). Once ResourceBlob::type, ResourceMap::Load and the listener interface carry ResourceType, these local aliases become noise. I drop them and compare directly against ResourceType::Vocab.

The OnTypeReloaded override signature has to change in step with the listener base class, or it stops overriding and the cache never drops on reload. The saving_ guard and the kParserVocabNumber check stay the same. That leaves an empty anonymous namespace here, which I can keep or remove. Where an int is still needed, such as QTest data columns, TypeIndex converts explicitly. Tests should confirm that MakeVocabBlob yields ResourceType::Vocab. They should also confirm that the cache still follows saves and reloads.